Saving a GIF still builds the whole file in memory before anything reaches the disk. Bitmaps and PNG files are already written as they are encoded. GIF should work the same way. A large image should not need a second full copy of the file in memory. If the file can no longer take bytes, encoding should stop rather than finish a file nobody can write. A write that fails half way must still leave the old file in place. The saved bytes must be exactly those the in-memory writer produced, and callers that want the GIF in memory must keep working.

Today `encodeGif` hands giflib a `MemoryWriter` holding a pointer to the caller's vector. `writeToMemory` appends every piece giflib passes it to that vector. It catches `bad_alloc`, sets `noMemory` and returns 0 so giflib reports a write error. On any failure `encodeGif` shrinks the vector back to the size it had at the start. The complete file therefore lives in memory until the caller writes it out. giflib also calls the write callback with small pieces, so sending each one straight to a file would mean many tiny writes.

I want the encoder to write into a `ByteSink` through a `SinkWriter`, the way the streamed bitmap and PNG writers do. The callback still appends into the writer's buffer, which is `writer->bytes()`. After each append it calls `pass()`, which probably hands the buffered bytes to the sink once enough have gathered. If `pass()` reports that the sink refused, the callback returns 0. giflib then fails the call that was writing, and the encoder stops instead of producing the rest of the image. After `EGifCloseFile` succeeds, a final `flush()` pushes out the tail, and a failed flush counts as a failed save. The `noMemory` flag keeps its own message. Any other failure, including a refused sink, gets the generic GIF error.

Rolling back the vector no longer belongs in the encoder, because the bytes may already be in the file. Undoing a failed write should be left to whoever owns the sink. For file saves, the old file stays and no temporary file is left behind. The vector entry point `encodeGif` stays, but becomes a thin call through `encodeIntoVector` to `encodeGifTo`. That wrapper probably takes over the shrinking on failure, and I still need to check that it does. The IFF, JPEG, PCX and Targa writers are moving to sinks the same way. The save path needs to route GIF to the streamed encoder.

Tests should pin the bytes exactly. For 1, 4 and 8 bits at 1×1, 13×7 and 1201×700, the file sizes and checksums must match what the in-memory writer made. The large case runs over several of the file writer's buffers. A test should also show that encoding stops once the sink refuses, and that a write failing half way keeps the old file.